The integer-range check that decides whether a column's smallest and largest observed integers fit a given integer type is a long switch that sets two bounds per case. It is hard to scan and easy to get wrong when adding or adjusting a type. I want the per-type bounds laid out so each type and its limits read together, with exactly the same fit decisions as today.

Today `integersFit` starts with `lowest`/`highest` at the full signed 64-bit range, and a switch narrows them for TinyInt, UnsignedTinyInt, SmallInt, UnsignedSmallInt, Integer, UnsignedInt, and only `lowest` for UnsignedBigInt. Then it returns true when `values.integers == 0` or when `smallestInteger` and `largestInteger` lie within the bounds. For any other code, such as a plain big integer or a non-integer type, the bounds stay at INT64_MIN..INT64_MAX, so the result is always true. The logic is correct. The trouble is that each case is spread over three lines and mixed with `break`s, so the numbers are hard to check at a glance.

I'll replace the switch with a small static constexpr table of code, lowest and highest, and loop over it. When a row matches the code and there are integers, I return the range comparison. Otherwise I return true. That keeps both old shortcuts: no integers means a fit, and an unlisted code means a fit. UnsignedBigInt gets an explicit INT64_MAX upper bound, which matches the old default it kept. UINT32_MAX fits in `std::int64_t`, so that row needs no cast. A linear scan over seven entries costs nothing. Tests should pin each type's exact boundary values, one past each boundary, the zero-integers case, and an unlisted code with extreme values still returning true.